The JSON output of `diff` lists only the changes. It does not include the unit's current settings or the address warnings. A caller who wants to decide before writing has to read the unit a second time and parse warning text. The JSON should carry both.

Today RunDiff reads the current settings and applies the write values to a copy, `wanted`. It passes CheckAddresses(wanted) straight to WarnFindings and then discards the result. The JSON object holds only mac, same, changes and, when relevant, unfinishedWrite. So a script gets the diff but not the baseline, and not the oddities that were only printed as warnings. I'll keep the findings vector so it feeds both the warnings and the JSON. Each finding gets rendered with DescribeFinding in TextLanguage(), so the strings match what a user sees. For "current" I'll reuse SettingsJson and parse it back with OJson::parse. That keeps it identical to what `read --json` prints, and I won't need to build a second serializer here.

A test should pin several things. "current" must equal the parsed output of a plain read. "findings" must be an empty array when nothing is odd. A broadcast IP such as 192.168.0.255 must yield the described finding string in "findings", and the exit code for that run is 1. The text output must stay unchanged.